The KML converter is tested only against a single hand-written Ostrel file. Files that Ostrel's own KML writer produces are never checked. Those files contain names with & < > " ' characters, Delaunay and grid cells, and ticks of best fit and of cells. One case is already known to come out wrong. On a Delaunay cell, the "LL shear plane" label lands under the previous key instead of being recorded as a method, which cuts the label or gives it the wrong meaning. The converter should handle real writer output correctly, and this should be pinned by tests against exact expected files for each kind of output.

Right now ConvertsEveryFolderOstrelWrites reads only ostrel_all_folders.kml. It checks that the MemoryClient is offered the seven files from Magnitudes.txt through Stations.txt, and it compares each one with a file of the same name directly under expected/. That fixture was written by hand in Ostrel's layout, so it never exercises what the real writer emits. In parseAttrib, a piece with no equals sign that isn't a number falls through and is written under the previous key, taken from that key's value column. For "Delaunay; Minimum angle = 20.00; ; LL shear plane: ..." this misfiles the label. My fix is that a piece which neither has an equals sign nor starts with a number goes under "Method" whole, the same way the first piece does. I'll add an AttribCase for the Delaunay shear plane to pin this down, with the expected value Method=LL_shear_plane. I'll keep the existing grid-line-with-colons case as it is.

For the converter test I want several fixtures run through one loop, not copy-pasted tests. Each case pairs a fixture name with the list of files it should propose. The Delaunay writer output should give all seven. The grid output should give only Magnitudes, Exten Axes, Short Axes and Shear planes. Expected files then need a folder per fixture, so the existing ones move under expected/ostrel_all_folders/. The CLI test that compares its output directory against expected/ also has to point at that subfolder, and it should still count 7 files.

Each assertion should stream the fixture name, and the file-content check should stream the file name as well. That way a failure says which input and which output broke. A fresh MemoryClient per case keeps the proposed lists from mixing between fixtures.